When the editing view is handed a picture whose pixel layout the screen cannot show, such as a two-channel image, the user gets no clear message, and the picture already on screen may not stay in place. The user should be told once that the picture could not be shown, and the last good picture should stay on screen untouched. A test should lock this in, so a stray frame in an odd format can never blank or wreck the editing view.

The highlight test in the editing tests shows a picture through `w->editing().displayImage(picture)`. It reads three pixels of what is on screen and checks that the over- and under-exposure toggles only change them when asked. Nothing there feeds the view a picture it cannot convert. So the path where `displayImage` meets, say, a `CV_8UC2` matrix is untested. Whatever handling it has could regress without anyone noticing.

I want to extend this test rather than write a new one, because it already has a known picture on screen and a known pixel to compare against. After the last toggle, when `under->trigger()` has put the picture back to its plain look, I pass a 60 by 90 two-channel matrix filled with 7. Then I check two things. First, the user is told exactly once, through the message key `ErrorShowImage` and counted with `said`. Second, the pixel at row 30, column 15 still equals `plain[0]`, the 249 grey the test already expects. Checking that the count is exactly one catches a message shown twice. Comparing against `plain[0]` catches a blanked view and any partly drawn frame that reaches that one pixel. The code in `displayImage` that rejects the format and raises that message still needs a look to be sure it leaves the current image alone rather than clearing it first.

While I am in the file, I rewrap the long `std::array` return line in the `pixels` lambda and tidy the spacing in the undo test's list of changes. Neither alters behaviour.